The grid view can only show and edit plain text. One column holds on/off values stored as "1" or something else, and it should show as check boxes instead. When the user toggles a box, the owner needs to hear about it and decide the new value, instead of the grid overwriting the text itself.

Today the model answers only DisplayRole and EditRole with the cell text. setData accepts only EditRole, and only on cells flagged editable, that is, cells outside the fixed rows and columns when editable_ is set. There is no way to mark a column as boolean. I'll add a setCheckColumn(int) with -1 meaning none. For that column, data answers only CheckStateRole, Checked when the text equals "1" (I'll compare case-insensitively) and Unchecked otherwise, and drops the text so no "1" shows next to the box. flags adds ItemIsUserCheckable. I won't write the toggled value into the grid. Instead setData on CheckStateRole emits checkToggled(col, row) in grid coordinates and returns true. The owner may need to change other cells or refuse the toggle, so it should own the update.

Edge cases: the check path doesn't look at editable_ or fixed rows. A check column inside the fixed area would still be toggleable, and this probably needs a look at where it is set. Rows go through gridRow, so hidden header rows map correctly. Tests should pin down that "1" gives Checked and other text gives Unchecked. They should also check that no DisplayRole comes back for the check column and that toggling emits the right coordinates without changing the cell.